In the router simulator, an access list applied inbound on an interface does not filter traffic addressed to the router itself. Today it probably applies only to packets routed through. A ping or traceroute whose source the list denies should fail both when it targets the receiving interface's own address and when it targets another of that router's addresses. Hosts the list permits, and traffic entering through an interface with no list, should still get through. Without this, lab exercises that guard a router with inbound lists give wrong results.

On a real router, an inbound access group checks every packet that arrives on that interface. That includes packets addressed to the router itself, whether to the arriving interface's own address or to one of its other interfaces. The simulator's reachability logic probably runs the inbound check only when a packet is forwarded onward, so pings and traceroutes to the router's own addresses slip past the list. I need to find where a router decides that a destination is local and run the ingress list for the arrival interface before it answers. That check has to cover both ping and traceroute, since both probably go through the same path check.

I'd rather fix this at the point where a packet enters a router than special-case "destination is local". Filtering is a property of the ingress interface, not of the destination. One check on entry covers transit traffic, the interface's own address and the router's other addresses in the same way.

The test should set up R2 Serial0 with a list denying 10.1.1.1 and R1 Ethernet0 with a list denying 192.168.1.10. It should then check the following. R1 cannot reach 10.1.1.2 or 10.2.2.1. R3 still reaches 10.1.1.2 through Serial1, which has no list. PC1 cannot reach 192.168.1.1 or 10.1.1.1. PC1 still reaches the switch at 192.168.1.2 on its own segment, because that traffic never enters R1. The switch, whose source is permitted, reaches 192.168.1.1 and passes R2's list to 10.1.1.2. Traceroute should agree with ping whenever the source is a router.